The trimming helpers sit in a header of their own, while percent-decoding is a private helper inside the address parser. Both are small text rules that several parsers and matching keys need. Gather them in one shared place so every caller applies the same rules.

Right now the TextTrim header defines trimmed, trimmedBlanks and trimmedSlashes inline. ShareAddress.cpp keeps its own percentDecoded and hexValue in an anonymous namespace. I am merging these into a single Text namespace. It declares trimmed, trimmedBlanks, trimmedSlashes and percentDecoded, and their bodies move to a source file. A second private copy of the decoder would eventually drift from the first, so sharing one is better. Moving the bodies out of line also means ShareAddress.cpp no longer needs the QStringDecoder include. In this file only the include and two qualifiers change: ShareSpec::make still trims blanks from the host, strips enclosing brackets and trims slashes from the path. Behaviour stays the same.

Whatever else includes the old header probably needs the same rename, and the build has to compile and link the new source file. Tests should pin down percentDecoded: a malformed escape, a trailing "%" or "%4", and non-UTF-8 bytes such as "%FF" all return the input unchanged. They should also pin down that trimmedBlanks keeps a line break at either end.